Listing accounts with `ls` doesn't show which keys are strict. So a person can't tell from the listing which reads will always prompt them. The listing should mark strict keys, leave other entries unchanged, and still raise no prompt.

Right now handleList builds each entry's metadata from optional fields such as expires, peek and rotate, and copies each one only when it is set. The strict flag on the metadata never reaches the output, so the listing leaves out the one fact that tells the person a read will always ask. I'll add it the same way as the other optional fields. Since strict is an optional bool, I'll emit "strict": true only when the value is actually true, and skip it when it is unset or false. That keeps the entries for ordinary keys exactly as they are today and keeps the listing compact.

The existing test ListGivesMetadataAndPromptsOnlyForAnEmptyVault compares the entire ls reply to an expected JSON. The PASS account in that test probably carries strict in its fixture metadata, so its expected entry needs "strict": true. The TOKEN entry stays without the field. The test should still check that listing raises no new prompts.